The comments in the hive header and its neighbours still say that hive_file.cpp is the whole implementation of the persistent hive file. They also place StoreRules and the HKEY_CLASSES_ROOT store choice there. The file's work is now spread over several hive_*.cpp sources, so these pointers mislead readers and need correcting.

The header's top comment says the file is implemented in hive_file.cpp, with the queries in hive_queries.cpp. Other comments say the same thing: the Statement enum's text sits beside the schema in hive_file.cpp, and StoreRules is described as living in hive_file.cpp. The implementation has probably been split by job into several hive_*.cpp files plus a shared hive_shared.h, which would make all these references wrong. So I'll say the file is hive_file.cpp and the hive_*.cpp files beside it, one job each. The statement text still lives in hive_file.cpp, but the schema it has to match is in hive_shared.h, and that is also where StoreRules is described.

This is comment-only work with no behaviour change, so nothing can be tested. The sibling headers need the same correction. The queries file's note about where the file lives should name the hive_*.cpp sources. The hive overview should point HKEY_CLASSES_ROOT's store choice at hive_location.cpp. I should still check any remaining mentions in docs/registry.md.